The call benchmark still assumes that media is paced by the audio channels: a paced play channel on transmit and a sink that sleeps in real time on receive. Media timing now comes from the media scheduler, so these paced channels no longer match how the IVR's audio channels are read and written. The benchmark should drive calls through the scheduler with plain channels so that its CPU and jitter numbers reflect the real path.

Today this call benchmark builds each call's sinks as bench::PacedSink, which calls an adaptive delay on every Write while it is open, and includes the paced-channel header. The shared bench support is moving to a plain h323::PlayChannel from the raw-channels header. It is also moving to a CountingSink that only counts frames during the measured window and does not sleep. If the call benchmark keeps the paced sink, two things would time the receive side: the sleeping sink and the media scheduler. The jitter and context-switch figures would then describe a pacing that the IVR no longer does. So I switch the include to raw_channels.h, swap the using-declaration, and change NewSink and the sinks vector to CountingSink. TimedPlayChannel keeps its name, so the players need no change.

I also rewrite the header comment. It should say that audio runs through the real media scheduler, with the transmit side reading a play channel and the receive side writing into a sink, and no longer that the channels pace themselves. The sibling media benchmark and the shared support header change in the same way, so all of them stay consistent. One thing to check is that frame counts still come out near real time once the sink stops sleeping. That depends on the scheduler pacing the receive stream, which I expect but should confirm when I run the benchmark.